RETAIN handling does more copying than it needs to. At each row, restoring and saving retained columns goes through a path that builds an owned copy of the column's current value just to check whether it is null or to store it. With long text values, which can be hundreds of megabytes, that means an extra full copy per retained column per row, plus fresh allocations when saving. RETAIN should read the row's value in place and reuse the storage it already holds. The existing behaviour and error messages must stay exactly as they are.

Both restore_retained_values and save_retained_values currently call get_stateful_owned_value, which probably materialises an owned copy of the column's value. Restore only needs to know whether the value is absent or a null scalar, yet it still pays for that copy. Save copies the value and then moves the copied scalar into state.retained_values, replacing whatever storage the saved entry had. For large text this means copying the value and allocating new storage every row, where one copy into storage that already exists would do.

I plan to read through the logical row view instead. A small helper in an anonymous namespace resolves the name with state.logical_row->resolve. It fails with a message when there is no logical row and passes resolve errors through. The resolved value shows either a cell_reference (non-scalar) or a scalar through as_scalar, so nothing gets copied just to inspect it. Restore keeps its old rule: a missing value or a null scalar falls through to restoring, and anything else, including a cell reference, is skipped. Save still fails with "RETAIN value for column '…' must be scalar" when it meets a cell reference. It copies from the const scalar once. If the saved entry already holds a scalar, I assign into it so the held text storage can be reused. A saved entry that is not a scalar is overwritten, and a new entry is emplaced. I would rather use the view than add a borrowing variant of get_stateful_owned_value, because the view already exposes what I need. I still need to check that nothing depended on the owned-value path's side effects.

Tests should check that retained text survives across rows unchanged, that a null or absent current value restores the saved one, that a non-null value is left alone, and that a non-scalar column still produces the same error on save.